When the program is installed somewhere its own folder cannot be written, its data and outlines folders move under the user's data location. An outline export then fails, because the outlines folder there does not exist and the operator cannot be expected to know where to make it. A plain export should simply work in that case.

Today `PrepareProgramFolders` places both folders beside the executable when that is writable. Otherwise it falls back to `PrepareBelow` on the user's data location. `PrepareBelow` creates only the data folder. It sets `outlinesFolder` without creating it, on the assumption that the operator makes it or the timed export does. Beside the executable that assumption holds, because the operator can see the folder. Under the user's data location it does not hold, so the plain export probably finds no folder and raises a prompt.

I give `PrepareBelow` a `createOutlines` flag and pass true only on the user-location path, keeping the beside-executable behaviour as it is. The alternative of always creating the folder would change an established layout and leave an empty outlines folder next to every executable. I also need to update the header comments that say the outlines folder is not created there.

The DataFolder tests should check that the outlines directory exists under the user location and that no outlines folder appears beside the executable. A Station test should check that an installed program's plain export succeeds with no prompt and writes `kelvadrome.out` under the user location.